Every picture a page produces is encoded and written as a PNG, even when an identical picture already sits in the folder. Only then is it found to be a duplicate and dropped. The page raster also goes through a PPM file and FreeImage. Repeated pictures such as logos, rules and page furniture should cost no encoding or disk writing.

Today `PictureCanvas::writePng` flushes the cairo surface and decides between RGB and RGBA. RGB is used when the canvas is opaque or has no translucent pixel. It then encodes the file straight to a path. `addCanvasPicture` writes that file and only afterwards asks `keepOnce` whether it duplicates an earlier one. I want to split `writePng` into `pngChannels` and `pngRows`, so the folder can see the pixels before anything is encoded and can reuse an earlier path. `pngChannels` returns 0 when the surface has no data, and the caller bails out on that. The row filler captures the data pointer, stride and width by value, not by reference, because it outlives the call. It is only valid until the canvas is drawn on again.

The raster path needs its rows in the colours the PNM file would hold. So `rasterRowToCairo` has to leave the anonymous namespace and be declared in this header, which also needs `<cstdint>` and the `PngEncoder` header. Tests should pin down several things. A fully opaque non-opaque canvas still gives 3 channels, and a translucent one gives 4. The rows match what `writePng` produced. A one-bit set pixel maps to white.